When a table cell holds a text ending in "<" followed by another object, writing the table back out can produce HTML where that "<" joins with the next object's markup into a tag. Reloading then gives different content. Saving a loaded table should round-trip stably even with such hostile text.

GenerateCellTags loops over the cell's objects and builds each one's markup with ObjectTags, passing the previous and next neighbours. It then appends that markup straight onto out. If one object's text ends in a literal "<" and the next object's markup starts with something that reads as a tag name or "/", for example "a<" followed by "<B>" or a text "<" before a closing control tag, the joined output parses as a different tag on reload. So loading and writing back does not stay stable. Escaping inside ObjectTags would have to work from the neighbour objects, because each call only returns its own object's string. The bad sequence only appears at the join.

I plan to route each append through a reader-side helper, reader::AppendLoose from reader_p.h, which handles the boundary the way the reader would parse it. That keeps the writer tied to the reader's own rules about what counts as a tag start. I still need to check the helper's exact behaviour. The hostile-text round-trip test should gain a case with a lone "<" before closing TEXTAREA and SELECT tags, plus "a<" followed by bold text.